Every log line and progress caption a run produces is handed to the host as an owned std::string. Each line therefore costs an allocation, even for hosts that drop it or only write it out. The run should be able to pass its own buffer instead, so long runs stop allocating a string per line.

Today RunHost::AppendLogLine and SetProgressCaption take std::string by value. The run must build a fresh string for every call. This wrapping host forwards it with std::move into the host it watches, so the wrapper adds no copy, but the allocation is made at the call site anyway. I am changing the interface to std::string_view, with a comment that the text holds only during the call. That lets the run reuse one buffer. Hosts that keep the text, such as FixedSettingsHost, LineRecorder and FieldsRunHost's caption, copy it themselves with emplace_back or an assignment. Hosts that discard it, such as SettingsHost, pay nothing.

Taking const std::string& instead would still force callers to have a std::string. The string_view version works with whatever buffer the run holds.

Every override has to change to match. That covers this wrapper, the test hosts, FieldsRunHost and FieldsReader. In FieldsRunHost the view still takes a std::string, so that one call converts explicitly.

The risk is a host that stores the view past the call. I need to check that none does. A test should confirm that recorded lines stay intact after the run reuses its buffer.